The 8254 timer emulation (control words, counter loading with its byte-access modes, BCD counts, and working out the pacer period from counters 1 and 2) is written inline inside this board simulator, tangled up with the board state and pacing. Other simulated boards that carry the same timer chip can't reuse it and would each need their own copy. The timer model should be a standalone piece that any board simulator can use. This board's behaviour must stay exactly the same: same pacing rates, same restart rules and the same trace output.

Right now `Board` holds three `Counter` structs, and three free functions act on them. `write_control_word` decodes the select, access, mode and BCD fields. It folds modes 6 and 7 down to 2 and 3, and it ignores latch and read-back commands (select 3 or access 0). `write_count` assembles the count from one or two bytes according to the access mode, then converts it with `effective_count`, where raw 0 means 65536 in binary and 10000 in BCD. `pacer_period_ns` multiplies the divisors of counters 1 and 2. It returns 0 if either counter is unloaded, is not in mode 2 or 3, or has a divisor below 2, and otherwise scales the product by `kTimerClockPeriodNs`. Both write functions also reach back into `board.converting` and call `restart_pacing()` when counter 1 or 2 changes.

That last coupling is the real obstacle to reuse. The chip logic knows about this board's conversion state. So I want a timer type that owns the three counters and exposes two things: a single write entry point that takes a port offset and a byte, and the pacer-period query. The write tells the caller whether a pacing counter was affected, and the board decides what that means. Here "counter 1 or 2 touched and we are converting" means restart pacing. Another board might ignore it or react differently.

I considered keeping separate control-word and count-write methods, which would mirror the current functions. A single write indexed by offset from `PORT_COUNTER0` is simpler, because the four timer ports collapse into one switch arm. But this depends on `PORT_TIMER_CTRL` sitting at offset 3 from `PORT_COUNTER0`. I need to check that in the board register definitions before relying on it. The timer's write then has to treat offset 3 as the control register.

The return value has to reproduce today's restart rules exactly. A control word for counter 0 must not restart pacing. Neither must a latch or read-back command, since those currently return before any state changes. A count write to a never-programmed counter (access 0) goes nowhere and must not restart either. The first byte of a low-then-high pair, which only stashes `low_byte`, currently doesn't restart, and only the completing high byte does. I'll keep that, so the return is positive only when counter 1 or 2 actually had its state changed. The clock period also moves out of this file. The shared timer needs the clock rate from somewhere, and whether it reads `BOARD_TIMER_CLOCK_HZ` or takes it as a parameter needs a look, since other boards may run a different clock.

On this side, the trace in `start_conversion` still prints the divisors of counters 1 and 2. So the timer has to keep its counters reachable as `timer.counters[i].divisor`, or I have to change that line to suit. `restart_pacing` just switches to asking the timer for the period. The `Counter` struct, the constant and the three functions leave this file, and the timer header gets included.

Tests should pin the decoding rather than this board's wiring. They should cover the period for ordinary binary counts in modes 2 and 3, and modes 6 and 7 behaving as 2 and 3. They should cover zero counts giving 65536 and 10000, BCD conversion, and the byte order in access mode 3. A fresh control word should unload the counter and give a zero period until it is reloaded, and divisors below 2 or a non-periodic mode should also give zero. They should also check the write's return value: nothing for counter 0, nothing for latch or read-back, nothing for the first half of a two-byte load, and a positive value when counter 1 or 2 completes a change. At board level, a test could check that reprogramming counter 2 during a conversion still changes the traced rate.